The command-line reader can only write its reports locally. Users want a `--mqtt` option that also publishes each report to an MQTT broker while reading. A slow or unreachable broker must never stall reading. Reports that never reach the broker must count as lost output, just as lost CSV lines do.

Today the read command's class holds the options, a clock, the links, and the closers it runs at the end. A `m_finished` flag guards `finish()`, which emits `finished(m_exitCode)`. Nothing in it owns a broker connection. So I give it a `std::unique_ptr` to a publishing binding, forward-declared so the header stays light. The destructor is already defined in the source file, so the incomplete type is fine there. I also add a `startPublisher()` that returns false when publishing cannot begin. `start()` can then report "MQTT publishing cannot start" through its usual error path instead of reading with output silently missing.

The publisher does not get its own shutdown path. It joins the existing closer mechanism, so it flushes what it still holds within its flush time, says "offline" and disconnects. It is registered after the other closers, probably so that it closes last. Broker problems go through `diagnostic()`. `finish()` sets status 1 when any reports were dropped, and prints the sent and dropped counts when verbose or when something was lost.

Tests should pin down three things. Reading proceeds while the broker is unreachable. Dropped reports yield exit code 1. A failed publisher start aborts the session with that error message.